A program text file the suite writes starts with its C line, "C","n:P0005:", so the card header reader returns -1 for it. A text file put on the card from a branch cannot be read back. It should give the file number, the same as a bare card header does.

Today the header check in FileNoFromCHeaderLine only takes the bare form: at least eight characters, ':' at index 1, a P/X/Z letter at index 2, then digits from index 3. Data files start that way. Text files start with "C"," and then the header as a comment, so they fail. The library will strip that exact five-character prefix, "C",", before the same checks run. A near miss such as "C" ," or an "H" line, or a comment the operator wrote, still gives -1. The fuzz target in this file has to say the same thing. It asserts that any file number it gets back comes from the digits at the fourth character. So when the input begins with the prefix, it must drop it before checking the layout.

I am keeping the fuzz check an exact mirror of the reader's rule, a plain starts_with. I won't make it a looser search, or it would accept inputs the reader refuses. The header comment at the top of the file also needs to say that the header may appear as a C line's comment. Unit tests should pin both the accepted C-line forms and the refused near misses. They should also check that a real text file starting with a C line and then an H line gives its number, and that a round trip through the card brings both files back unchanged.